TThreadGenerica always takes its thread straight from the platform, so a test has no way to simulate the system refusing to create a thread. Callers, and CreateSelfFreeing, should be able to supply the environment the thread comes from, while the default stays the normal platform. That way the failure path (the exception, and a routine that never runs) can be tested.

Today the class holds a platform::Thread by value and builds it in the initializer list from a lambda that waits on start_gate_ and then calls Run. The constructor throws "Não foi possível criar a thread." only when Start fails, but nothing lets a caller make Start fail. I want the constructor and CreateSelfFreeing to take a platform::Env& that defaults to platform::Env::Default(). I'll build the thread with env.NewThread. That returns a pointer, so the member becomes a std::unique_ptr<platform::Thread>. The constructor has to treat a null result the same as a failed Start. After construction the pointer is never null, which I'll note on the member. That lets the destructor and WaitFor dereference it without checks. I prefer injecting the env over a test-only hook or a global switch: call sites stay unchanged, and the Env abstraction probably already carries Sleep and TickCount.

The lambda still captures the gate by value, so a thread that never starts holds nothing dangling. The test should use a faulting env for both liberarAuto values, through the constructor and through CreateSelfFreeing. It should expect that exact exception message, that the routine never runs, and that the captured state is released. Other users of platform::Thread by value, such as a capture test helper, switch to NewThread too.